The hotkey and portal shortcut sources do not follow one consistent layout. Line wrapping, constructor initializer lists, trailing-comment spacing and switch cases vary from file to file. The files should follow a single project-wide formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header the declaration of preferredTrigger is wrapped across two lines, although it fits within the column limit the other files already use. The trailing comments on m_session and m_sessionBatch are also padded into a column that the neighbouring members do not share. The other sources have the same kinds of drift. Some initializer lists sit on one line. Switch cases put the return on the case line. Lambdas are indented deep under the connect call. All of this looks like hand formatting rather than a single applied style.

I am applying the same formatter settings across the hotkey, recorder, settings and portal sources. I am not hand-tweaking individual spots, because a tool-enforced style is the only thing that keeps the files consistent later. Every edit is whitespace or line breaks. No identifiers, signatures or logic change, so the existing tests should pass without modification, and a build is enough to confirm that. Probably a formatter configuration and a check step belong with this work too, so the style does not drift again.